When the user library unloads or reloads, the I/O dialog's saved state is lost. In particular, the dialog's quantity order is not written with the settings. An open dialog should save its state when the library unloads, and that state should go into the same single settings write as everything else, so nothing is dropped or saved separately.

Today InstallIOObjectFactory only sets gCreateIOObject when the I/O module is present. Nothing tells the I/O dialog that the library is unloading. The dialog saves its quantity order in its own Form_Unload, so that save is skipped on an unload, or it would have to happen outside the unload routine's one write of the settings. The hook already in place is gUnloadLibraryWindows, which the main window's unload routine probably calls before it writes the settings. I mean to assign it here, beside gCreateIOObject, under the same ZEL_HAVE_IO_MODULE guard.

The lambda checks IODialogLoaded() first and only then calls IODialog().Form_Unload(). Calling IODialog() directly would probably create the dialog just to unload it. The hook's declaration lives in frm_main.h, and the dialog's accessors live in zel_dialog.h, which is included only when the module exists. A test should open the dialog, reorder the quantities, unload the library, and check that the stored order is present after the single write. It should also check that an unload with no dialog open creates none.